The clock's task boxes accept only the Chinese date-time text. A time typed in the command line's numeric form, such as "2026-12-13 08:00", is rejected there. Typed moments should follow one grammar everywhere, so any time accepted in one place is accepted in the others.

Today this header declares two readers. parseDateTimeText reads the 年月日时分秒 text, strips ASCII and ideographic spaces, and returns calendar::ZeroDate on any failure. parseNumericMoment reads "YYYY-MM-DD[ HH[:MM[:SS]]]" and returns nullopt. The arming functions treat ZeroDate as "unreadable", so the sentinel and two grammars leak through the task code. calendar::ParseMoment already exists as a general reader. Keeping these private parsers means two grammars that can drift apart. So I delete both here, leave dateTimeText as the only writer, and note that ParseMoment reads everything it writes.

armEyeRest and armDueOnce take std::optional<Moment> instead of comparing against ZeroDate. A small taskMomentOf wraps ParseMoment and gives nullopt when ok() fails. Callers of the old parsers still need a look. The tests should check three things. First, every dateTimeText output reads back through taskMomentOf. Second, impossible dates and hours, and texts with misordered or missing units, give nullopt. Year 100 should also give nullopt, which is probably a range limit in ParseMoment. Third, spaces are still ignored, and the numeric form now parses.